A caller that has a measurement file's bytes but no path or dialog, such as a browser page or a test, cannot load it into the table. It should be able to merge or replace with exactly the same effect as the desktop Load command. Likewise, a reading confirmed without a dialog should await its commit right away. Today the desktop commands hold logic those callers would otherwise have to copy.

Right now MeasurementFileCommands::Load does the table update inline. When the load is not a merge, it clears the table and tells the observer TableReplaced. It then inserts each record in order, sets TableChanged, and sets DataSaved to !merge, because a replaced table is the file. A byte-based import has to do exactly the same, so I am moving that block into a store-level TakeLoadedRecords that both Load and the new import call. Copying it instead would let the flag rules drift apart. Merge leaves DataSaved false and replace leaves it true. Both mark TableChanged.

RecordReading also guards CommitPendingMeasurement with !NothingPending. I am folding that guard into CommitAwaitingMeasurement so that Next, saving and the dialog-free path share one check. The function returns false when nothing is pending, so a second call commits nothing. Tests need to pin down the merge and replace flags and that the table is untouched when a file yields nothing. They also need to show that the commit happens only once.